Commands that take a random seed don't agree on how they use it. Some drop all but the first word of a multi-word seed, and some print only that first word. Every seeded command, including the KH/SH/AU tests, should turn the user's seed into a generator state the same way, so any run can be reproduced.

In skhTests, and in several other commands, the code copies the four words of lscOpt.seed, calls makeInitialSeedValue on the first word with 0x7FFFFFFF, and builds the seed from the result. The permutation and partition-homogeneity tests go through seedWord, which keeps only word 0 and passes it to makeSeed1, so words 1 to 3 are lost. Bootstrap writes the drawn word back into btjkOpt.seed[0] and prints only that word. Because of this, the "starting seed" a run reports does not always reproduce that run. It also means a drawn first word can end up combined with leftover upper words.

I plan to add one shared helper, seedForRun, and call it everywhere. It uses all four words when word 0 is non-zero. Otherwise it draws a single word and zeroes the rest. The settings output should print the whole seed through seedString. Bootstrap keeps its seed in BootJackData, so it no longer needs to write back into btjkOpt. I still need to check that makeInitialSeedValue really leaves non-zero values unchanged; if it does not, the behaviour for explicit seeds changes. Tests should show that the same four-word seed gives identical streams across commands, and that feeding back a printed seed reproduces the run.